A curve's drawing and its evaluation are built separately: the curve editor makes its own spline, while the curve evaluator uses its own cubic-or-straight logic. The two can drift apart, so what the user sees may not match the values applied. Both should come from one definition.

Right now `Curve::Evaluator` builds a natural cubic `TSpline3` ("b2e2") when the linkage is not `kStraight` and there are at least two knots. Otherwise it captures the knots and calls `StraightSegmentValue`. `OrvCurves::UpdateSpline` repeats the same choice itself, testing `fLinkage != 0` and falling back to `TSpline1`. That is two copies of one rule, written against different tests and, for straight curves, different evaluation code. I'll put the choice in one function in the curve module that returns a new `TSpline`. The widget takes ownership of the result as before, and the evaluator wraps it in a `shared_ptr` and calls `Eval`. That way the drawn curve and the evaluated curve come from the same object type.

For this to work, `TSpline1` has to live next to the curve code, so it moves out of widgets into image, and its includes and the test file's include change with it. The evaluator gains a guard it did not have, so with no knots it now returns 0 and never builds a spline. Whether `TSpline1` handles zero or one knot in the widget still needs a look. Tests should pin two things. First, straight-linkage values through `TSpline1` should match `StraightSegmentValue`, including outside the knot range. Second, cubic values should be unchanged, and an empty curve should evaluate to 0.